The long-path test misdescribes Wine. Only folders nested under the deep directory are treated as Wine's limit today, yet Wine cannot report an entry's own real name past MAX_PATH either. So reading a long-named file fails there with "More data available", even when its folder resolves. The test should expect that failure for every long-path case under Wine and leave no stray files behind. On Windows, the case should still require a full round trip.

For each case, the test currently writes the file first. Under Wine it then checks the result only when the path's parent is `deep`, expecting the write to fail with ERROR_MORE_DATA ("More data available"). Every other case, including a short folder holding a long-named file, goes through the full Windows expectations: the write succeeds, read_file returns the name, and exists is true. Under Wine, GetFinalPathNameByHandleW reads into a MAX_PATH buffer and fails with ERROR_MORE_DATA. A command that needs the entry's own final name, which read_file probably does now, hits that same failure even when the folder is short. So the non-deep cases can't pass on Wine, and the Wine branch has to cover every case.

Under Wine, for non-deep cases, I'll require write_file to succeed, then expect read_file to fail with the ERROR_MORE_DATA message. Afterwards I'll delete the file with DeleteFileW on its "\\?\" form, because the plain path is too long and the rest of the test expects the folder clean. For deep-parent cases I'll call read_file directly; the folder's real path can't be resolved, so it fails with the same message. I'll also update the comment so it says entries as well as folders can't be named. The write then moves after the Wine branch, so the Windows path keeps its assertions exactly as they are.